The stack-up window cannot model lamination pressing. It has no way to give a copper fill per layer, show the pressed dielectric thicknesses, set a tolerance on the total, or show a verdict and symmetry readout. Add these to the table. The press columns should stay hidden until pressing is turned on, so the default view is unchanged.

Today the window header hard-codes 11 as the size of fields_, the per-kind array of widget vectors. That matches the Field enum only while cmb_mat is its last kind. I am adding five kinds to Field: box_tol, box_fill, box_pressed, lbl_verdict and lbl_symmetry. So fields_ has to be sized from a shared field_kinds constant. That keeps it in step with the FieldInfo table, the test form's cells and the form_state loop, which all used to repeat 11 or stop at cmb_mat. build_controls also resizes the new kinds, and the table's row stretch moves below grid::last_row instead of message_row.

I also need a public way to show or hide the press column. I'm declaring show_press_columns(bool). It walks layout_table() and toggles every control in grid::press_column except the target row, which stays visible. build_controls calls it with false so pressing starts off, and the form's set_press_ticked calls it as well. A test should check that form_state records press_ticked, and that toggling pressing leaves the target row visible.